The long-division routine that expands n/d in base b into an integer part, a fixed part and a repeating period lives privately inside this test file. Other tests need the same independent expansion to check the library's notation output against. Without a shared copy, each test would carry its own duplicate. One shared definition should serve every test, with the behaviour unchanged.

Right now the file defines kDigits, the Expanded struct and Divide in its anonymous namespace. Divide builds the integer part by repeated division, with a do-while so that zero still yields a "0". It then runs long division on the remainder and records in a std::map where each remainder first appears. If the remainder reaches zero, every digit is fixed. Otherwise the digits split at the index where the repeated remainder first stood. The comment limits the inputs to 0 <= n and 0 < d < 2^31, so r*b cannot overflow a uint64_t for bases up to 36. Because the code is a plain reference, it is useful to any test that wants an oracle independent of the library, and that is why I want to share it.

I'll move the definitions unchanged into a test-local header, base_division.h, and include it here next to order.h. Callers of Divide and Expanded in this file stay as they are. A header that defines non-inline functions needs care: either it marks them inline, or it keeps them in an anonymous namespace so that several test units can include it. I also need to check whether <map> is still needed in this file. A small test should pin down a terminating case, a purely periodic case, a mixed case and n=0.